At fractional output scales the strip's art is shown wrong. At a 1.5 scale the art scale rounds down to 1, so the orchard sits too small in the strip. On compositors without fractional-scale support (sway 1.7), a whole-scale buffer gets blended down and looks blurry. The wanted outcome is that, at any fractional scale, the strip shows its art crisp, with square pixels, at close to its intended 746×72 art size.

Right now SurfaceScale::fractional picks the art scale by truncating scale/120, with a minimum of 1. Its contentSize is then however many whole art pixels fit in the buffer. At 150 that is art scale 1 and content far bigger than 746 wide, so the scene sits small in the strip. I want the art scale to be the whole scale nearest the fraction at which the orchard still fits, as chosen by StripGeometry::artScale from the ratio and the buffer width. The strip also needs to ask for a logical size whose buffer holds the intended art exactly. So placeOnOutput takes the ratio, and LayerShellStrip re-places the strip via rescale when the scale or output changes. It only calls applyGeometry directly when the size stays the same, so one frame is not painted at the old size under the new scale. A compositor without wp_fractional_scale still gets a viewport. For that case I derive the fraction from the mode size over the xdg logical size, taking transforms into account.

The comments on artScale and contentSize need updating. The old assertion of truncation has to go. A new test should check that for 150, 180, 210 and 300 the placed logical size gives art scales of 1, 2, 2 and 3. It should also check that contentSize times artScale equals bufferSize exactly, and that the content stays within a couple of pixels of 746 by 72.